Several places in Tallmere work out the process's current directory by spelling out Qt's QFile::encodeName(QDir::currentPath()) themselves. Among them are the trash command, Explore and start-up parsing of the command line. The wanted outcome is that they all get it from one platform-level source, so they agree and the summary code no longer depends on QDir and QFile.

Right now MoveToTrash_Click resolves the trashed folder against QFile::encodeName(QDir::currentPath()). Explore does the same before calling AbsoluteDirectory, and Form_Load does it for ParseStartPath. The same expression lives in three files, and each of them includes QDir and QFile only for that one use. Other summary code is moving platform details behind headers under platform/, so this should follow. A single CurrentDirectory() in platform/current_directory.h gives one place to decide how the path is obtained and encoded. I could keep a local helper in each file, but that would leave the duplication and the Qt includes in place.

Every caller changes in the same way. The includes of QDir and QFile go away where nothing else in the file uses them, and platform/current_directory.h is included instead. I still need to check how the new function behaves when the current directory cannot be read. A test should check that it returns the same bytes as the Qt expression, including for a path with non-ASCII characters.